The tests reach the running program through the fixture's owning pointer and call its accessors directly: the confirm dialog, the main menu, the graph window, the function values list, the draw session, the screen size and the state. This ties every test to how the program object is held and to whatever it happens to make public. I want the tests to reach these parts through one accessor on the fixture, in the same way in every test file. The aim is that the program's own interface can change or shrink without touching each test. What the tests check must stay exactly the same.

Today the fixture exposes `program` as a pointer. The free helper in the mode-selection tests builds its own with `std::make_unique<Program>(ui)`, so it is probably a `unique_ptr`. Every test dereferences it with `->`. In this file that means `program->confirmDialog()` in the two save-question tests and the delete-column test, and `program->mainMenu()` for show, close and visibility in the quit test. Other test files use the same pointer for `graphWindow()`, `functionValues()`, `drawSession()`, `SetScreenSize`, `MakeWindows`, `state()` and `OpenLessonAtStart`.

The problem is that the tests depend on two things at once: how the fixture stores the program, and the fact that `Program` itself offers these window and hook accessors. I plan to put a test-facing view object between the tests and `Program`. It is built from a `Program&` and forwards these calls. The fixture then hands it out through `program()`. With that in place, the owner can stay private to the fixture, and the accessors only tests need can probably move off `Program`'s public surface later. I could make the test fixtures friends of `Program` instead. But that would widen access rather than narrow it, and it would still leave each test reaching through the owning pointer.

Most of the work is mechanical. In this file every `program->` becomes `program().`, and nothing else changes: the cases, the expected visibility and the file checks stay as they are. The same rewrite is needed in the graph window, mode selection and lesson file tests. One long `EXPECT_EQ` there needs reflowing because the call is a character longer.

There is one edge case that needs care. `WindowsAfterTheFirstChoice` owns its own `Program` outside any fixture and resets it before calling `processEvents`. There I will rename the owner to `running` and build a local view named `program` over `*running`, so the body still reads `program.`. The reset then has to target `running`. The view is just a reference, so after the reset it must not be used, and the helper does not use it. In the lesson tests, `AppState& s = program().state();` binds a reference through the view. That is fine as long as `state()` returns the program's own state object rather than a copy. I still need to confirm that.

What pins this down is that the existing tests keep passing unchanged in meaning. In particular, the quit test must still see the main menu hide only in the cases that end the program. The save-question tests must still find `Label1` and the button defaults on the same dialog instance. The window-count helper must still see the same top-level windows with and without `MakeWindows` at start. If any accessor on the view copied or recreated a window instead of forwarding, these tests would fail.